The camera plugin and the image picker each build their own numbered temporary file paths with identical copy-pasted loops. The two should share one implementation for choosing the next free prefixed, zero-padded file name in the temporary directory, so they cannot drift apart.

Today HBRCamera::tempFilePath standardizes NSTemporaryDirectory and counts up from 1. For each number it formats "folder/prefix%03d.extension" and returns the first path for which NSFileManager reports no existing file. MIPPicker has a near-identical resultFilePath in its anonymous namespace, which differs only in using its own kFilePrefix and a fixed "jpg" extension. I want a single shared helper declared in HBRTemporaryFiles.h that takes the prefix and extension. tempFilePath becomes a thin forwarder with kHBRCameraFilePrefix, and the picker calls the helper with kFilePrefix and "jpg".

The helper should keep the existing behaviour exactly: numbering starts at 1, numbers pad to three digits, and the loop has no upper bound. Past 999 the format just widens. Existence checking is still check-then-create, so the behaviour stays as it is today. I keep tempFilePath as a method rather than inlining it, so camera callers don't change. The new header and its source still need adding, and the picker's NSFileManager include is probably now unused there and worth a look. A test should check that with prefix001 present the helper returns prefix002, and that the extension is appended unchanged.